Several actions repeat the same preamble: find the active layer, then its parent composition, then that composition's current time, and bail out quietly if there's no layer or comp. Each copy can drift. This boilerplate should live in one shared place so every action handles the missing-layer case the same way.

Right now fLnxPutPinAc calls AEGP_GetActiveLayer and returns A_Err_NONE when no layer comes back. It then calls AEGP_GetLayerParentComp and returns again when no comp comes back. Only after that does it call fGetTime on the comp. fSqPrmCopyAc repeats the same five lines. I'm adding a header-declared helper, fGetActLyrCmpTime, that fills layer, comp and time by reference and leaves layer or comp null when either is missing, without reading anything further. Both call sites then make one call and keep a single early return, the `!layer || !comp` check.

A single helper is better than a macro or copying the checks into each file because it keeps the null-then-stop rule in one function. Errors from the suite calls still surface through fThrowIf. Because time is only read when both layer and comp exist, the callers' initial {0, 1} value stays untouched on the early path. A test should cover three cases: no active layer, a layer with no parent comp, and the normal path, where the time matches what fGetTime returned. Other actions with the same preamble probably need migrating too.